When a track read is stopped and the tracks already read are saved aside, the notice naming that file follows straight on from whatever was printed before it. It should start on a fresh line, for example after an in-progress counter. It should also say clearly that the file is kept, so the user knows it was not thrown away.

KeepTracksRead first tries to place the output under the requested name, and only if the file did not already exist. Failing that, it tries the name with ".partial" appended. If that also fails, the output stays at its temporary path. In either of the last two cases it prints "The tracks read so far are in file …" with no leading newline. That path is reached when a run ends early, probably while a progress line without a trailing newline is still on the terminal, so the notice gets glued onto it. The wording also leaves open whether the file will survive.

I'll put a "\n" in front of both printf calls and say "are kept in file", so the two messages stay identical apart from the path. A leading newline may leave a blank line when the cursor is already at column zero. That is acceptable, and simpler than tracking cursor state. The silent success path, which returns without printing, needs no change. If any test or script compares this text, it still needs checking against the new wording.